The benchmark program that reports idle CPU and wakeup figures has two near-identical helpers. Each walks the list of rest rounds and copies out a single field, and then every call site wraps the result in Median. This means two loops that must be kept in step, plus noisy nested calls in the reporting block. Adding another per-round figure would mean writing yet another copy. I want a single way to get the median of any field across the rest rounds. The printed BENCH names, precisions, units and values must stay exactly as they are today.

Right now the file has Cpu and Wakeups. Each takes a vector of Rest, pushes either cpuPercent or wakeupsPerSecond into a fresh vector of doubles, and returns that vector. Callers only ever use the result as Median(Cpu(x)) or Median(Wakeups(x)). The intermediate vector never has another use, and the two helpers differ only in which member they read. That duplication is the whole problem. There is no bug here, just shape: every new figure on Rest would need its own extraction function.

I'll collapse them into one function that takes the rests and a pointer to a double member of Rest. It gathers that member from each round and returns the median directly. A pointer-to-member fits better than a lambda or template callable, because every figure of interest is a plain double field, and a call like MedianOf(idle, &Rest::cpuPercent) reads clearly at the call site. A generic accessor would add flexibility nobody needs yet. I'm also folding the Median call into the helper, because no caller wants the raw vector, and that shortens the reporting block. Passing the local vector to Median with std::move requires including <utility>. Whether the move actually saves a copy depends on Median's signature, which I should check. If it takes by value, the move avoids a copy. If it takes a const reference, the move is harmless.

Edge cases stay as they are. If a rests vector is empty, the collected vector is empty, and Median receives the same empty input it would have received before. Whatever Median does with that now, it still does. Likewise the ratios selectedCpu / idleCpu and musicCpu / liveCpu are computed from the same medians as before, so any division behaviour is unchanged. The order of elements fed to Median matches the old loop, so the median is identical.

Nothing else should need to change. The Rest struct keeps its fields. The Bench names, decimal counts and units in main stay the same, and only the argument expressions change. I should grep for any other use of Cpu or Wakeups in the file before deleting them. Other translation units are unlikely to reference them, since they look like file-local helpers, but a quick search is cheap.

For verification, the key property is that the BENCH output is byte-for-byte the same for the same measured data. Running the benchmark, or a unit check that feeds a known set of Rest values through MedianOf, should give the same numbers that Median over the hand-extracted field gives. That check should cover both cpuPercent and wakeupsPerSecond, and both odd and even counts of rounds.